A failed capture is tracked apart from takes. The take book lets a failed engine take end like a disarmed one. The sentence explaining the failure lives on the controller as a loose string and counter. Releasing a failure cannot say which take it means. The capture panel also pieces its view together from separate calls that can disagree within one poll. A failed capture should stay its own take, with its sentence, until it is released. A release aimed at a take the engine no longer holds as failed should be refused. The panel should get one consistent picture of the shown, engine and upload takes at each poll.

Today `syncEngineTake` makes a recording take whenever the engine is armed, capturing or stopping, and otherwise falls through. A failed engine goes down the same path as an idle one, so a take still recording is closed as though it had simply been disarmed. The error text never reaches the take. The controller copies it into `captureFailure`, bumps `captureFailureCount`, and the panel compares counters to show it once. The failure cannot be tied to a take id. `releaseFailedCapture()` takes no argument and acts on whatever the engine holds at that moment.

My plan is to give the failed state its own branch in `syncEngineTake`. If there is no recording take, because the capture failed before a tick saw it record, I make one. The first time the failure is seen I mark it `captureFailed`, clear `armed`, and store `engine.getResult().error` as its `failure`. I guard this with `! captureFailed` so later ticks do not overwrite the sentence. The take stays in recording phase rather than ending. That way the controller's release and the panel's sentence both name it.

One edge case worries me: the engine arms again from a failure nobody released. In the armed/capturing/stopping branch, a current take with `captureFailed` set is therefore discarded first. A fresh recording take is then made, so the old failure does not carry into the next capture. In that branch I also record `armed` (true only in the armed state) and `startedByExport` from the engine. In the finished branch I clear `armed` and refresh `startedByExport` too. A take in review or waiting for stems also gets `sendsAutomatically`. The controller passes that flag as `autoSend && ! handled`, which is why the signature gains a bool ahead of `stemsWaiting`. On the upload side, once the uploader is done, the take copies `isAttached()` and `getStemCount()`.

For the panel I add a `getSnapshot(shownTake)` on the take book. It copies the shown, engine and upload take records plus uploader busy/state/run/finalized, auto-arm and the failed-capture id. The controller's wrapper runs `syncTakes()` first, so everything is from one sync. I prefer copying records over handing out pointers because the panel polls from the UI, and `forgetEndedTakes` may erase a take between reads. The failed-capture id replaces the controller's string and counter. It is set on release and cleared to 0 when `rules.noteCapture` says a new capture makes the failure old news.

Elsewhere, `releaseFailedCapture` takes a take id and syncs first. It refuses with `{ false, {}, 0 }` unless the id is the engine take, that take has `captureFailed`, and the engine still reports failed. It logs the take's own `failure` text. The timer passes `getEngineTakeId()`. `alignToStemTakes` becomes an id-checked command, with the internal version renamed `alignEngineCapture`. The panel code that read `captureFailure`/`captureFailureCount` probably needs a look once those fields are gone.

Tests should pin down several things. A failed engine yields a recording take with `captureFailed` and the engine's error, even if no earlier tick saw it record. Repeated syncs keep the first sentence. Arming again without a release discards the failed take and starts a new one. Release with a stale or wrong id is refused and leaves the engine failed. The snapshot reflects the sync it was taken after. `attached` and `stemCount` appear only once the uploader is done.